The test support code keeps its own copies of logic the sample host already has. It builds its own SQLite connection string, its own `CREATE TABLE files` statement, its own temp-file naming and its own Wine-to-Unix path conversion. Tests could pass against a database set up differently from the one the host really uses. Tests should open and shape their SQLite database exactly as the host does, and the temp-path and Unix-path helpers should exist in one place only.

Today `SqliteTestDatabase` builds a temp name from the process id and a static counter. It opens the file through the test-side `SqliteConnectString`, which asks for `JournalMode=WAL;SyncPragma=OFF`. It then issues its own `CREATE TABLE files` with sixteen TEXT columns. The host's `SqliteConnectionString` asks only for WAL, has its own copy of the `wine_get_unix_file_name` lookup, and `EnsureFilesTable` creates the real table. So the test DDL and connection settings can drift from the host's without any failure. The temp naming is also duplicated in `TempTree`, and `UnixPath`/`Widen` repeat the host's Wine conversion. I want the test database to call the host's `SqliteConnectionString` and `EnsureFilesTable` directly. I'm choosing that over keeping a test copy, because matching the host is the whole point of the test.

To do that, the Wine lookup moves into a shared `UnixPathUnderWine` that both the host and `TempTree`'s `RemoveTree` use. `QuoteArgument` then takes a wide string and `Widen` goes away. When not running under Wine the Unix path comes back empty, and the host falls back to the Windows path. `RemoveTree` keeps skipping in that case. A `UniqueTempPath(suffix)` helper replaces both counters; `TempTree` passes an empty suffix and the database passes `.sqlite`. Callers of `SqliteConnectString`, such as the embedded-database host test, need switching, and the database-write test can reuse `kFilesInsertTemplate` in place of its own insert. The existing tests should still show a row per file and that the files table exists.